The strict ground-point test is only reachable through ContainsGroundPoint, which recomputes the polygon's ground box from its corners on every call. Code that already holds a ground box, such as the octree's ground grid, needs the same strict-inside test without recomputing the box or copying the comparison.

Today ContainsGroundPoint calls GroundBox into a local four-int array and then checks x < box[0], z < box[1], x > box[2], z > box[3]. The record deliberately does not store the ground box; the header comment says the corners give it. Callers that keep boxes beside their entries, which is probably what the octree's ground grid does, have no way to run the exact same test on a box they already hold. They either pay for GroundBox again or write their own comparison, which can drift from the strict bounds here.

I'll pull the comparison out into a static member that takes a box pointer and a point. ContainsGroundPoint then just calls it, so the two cannot diverge. Keeping it static and inline avoids an object dependency and a call across files for hot loops. I'll also reword the member comment to say that GroundBox computes the box and that the grid stores it. The bounds stay strict, so a point on an edge is still outside. A test should pin that down, and should check that a held box and ContainsGroundPoint agree.